The geometry box functions `shapeBox` and `updateBlockBox` report success or failure as a plain `int`, even though they only ever return `script::kOk` or `script::kFail`. Their signatures should state that they return a script status, matching the readers and writers that call them.

Today both functions in this geometry source are declared to return `int`. Each checks its index against the database: `shape` against `db.shapeCount`, `block` against `db.blocks.size()`. When the index is out of range it calls `msg.internalError()` and returns `script::kFail`. Otherwise it finishes with `script::kOk`. Since the value is always one of those two tokens, the `int` type only hides that from callers. The VRML and DXF writers and the ROK reader are moving to `script::Result` at the same time, and these two should match so that `!= kOk` checks keep a single type all the way through.

I change the return type in the header and in this source file. Because the header then names `script::Result`, it has to include `script/tokens.hpp`. I keep the bodies and their checks exactly as they are. Any caller that stores the result in an `int` still needs a look, in case the conversion is not implicit. No behaviour changes, so a test only needs to confirm that the code still builds and that a valid index still yields `kOk` while an out-of-range one yields `kFail`.